The load measurement in this benchmark reads the process's minor page-fault count twice, once before the import and once after. Each read is written out as its own inline immediately-invoked lambda around getrusage. The duplication is hard to read and could drift apart. I want a single, clearly named way to read the count, with the measured figures unchanged.

Today `measure` counts minor faults across the load by calling a lambda on the spot. The lambda builds a zeroed `rusage`, calls `getrusage(RUSAGE_SELF, …)` and returns `ru_minflt`. The same lambda body appears twice: once for `faultsBefore` before the timer starts, and once, with `faultsBefore` subtracted, after `waitForLoad`. The second use is especially awkward because the subtraction hangs off the end of the lambda call. I will move the body into a small free function in the file's anonymous namespace, next to `measure`, returning `qint64`, and call it in both places. The alternative is a helper on `Bench` alongside `statusKb` and `processCpuMs`. That would touch shared code for a single caller, so keeping it local is the lighter choice.

Behaviour must stay identical. The helper still zero-initialises the struct and still ignores the return value of `getrusage`, as the lambdas did. The order of the reads relative to the timers, the CPU probe and the RSS probes does not change, so the fault figure measures the same span. There is nothing new to test beyond the benchmark still building and printing a fault count for each load. I am also tidying the header comment of the driver benchmark's description of runs in the same pass.